The sources have drifted away from the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not. Examples are long QStringLiteral calls, wrapped constructor arguments and chained .arg() calls. Running the formatter over the tree should leave nothing to change, so that style noise stops showing up in unrelated work. Behaviour must stay the same.

In the report-periods test, the TWExportReport construction wraps in an odd place. The line breaks before the 1.0 argument instead of filling the first line. The pie slice label is built with a chained QStringLiteral .arg() call that is broken mid-call, after an opening parenthesis. The formatter probably wants the first line packed up to the column limit, with the remaining argument on the next line. It also wants each .arg() on its own aligned line, because the chain does not fit on one line.

I apply the formatter's output rather than hand-adjusting, because the same pass touches many other files and the goal is a tree the tool leaves unchanged. Other examples are the twMakeReport helper declaration, the long EXPECT lines and the namespace brace. The changes are whitespace and line breaks only. Tokens, arguments and their order stay identical, so the expected slice list "Card:100:$1", "Sales:200:($2)", "Checking:500:$5" is untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should report no differences.